Decimal values can only be turned into text in the general format. That format rounds to a number of significant digits and switches to "E+n"/"E-n" exponents for very small or large values. Reading numbers from imported files needs the same value written out in full: every digit, no exponent, no grouping, and the caller's decimal point, e.g. "-0.000012" or "1500". A zero must never come out as "-0".

`GeneralText` rounds half-even to the significant digits. It returns "0" for zero and uses exponent notation when `intDigits` exceeds `significant` or falls below -4. In every other case it builds plain text inline: a sign, the integer part (or "0" when that is empty), then `decimalPoint` and the fraction digits when there are any. That inline plain-notation branch is exactly the rendering I need elsewhere. The file reader now accepts exponents like "1.5E-05" and probably has to hand on a plain text of the value. So I am moving that branch into its own const member, declared in the header next to `GeneralText`, and having `GeneralText` return `r.FixedText(decimalPoint)` for the non-exponent case. I prefer that to a copy, because both paths must agree digit for digit.

The sign handling has to move too. The new function no longer sits behind `GeneralText`'s early zero return, so it writes "-" only when `negative && !IsZero()`. Negative fractions below one still get "0" before the point because the integer part is empty. The exponent branch keeps its own sign and output string. Tests should check that `GeneralText` output does not change, including exponents and rounding. They should also check the new rendering for a small negative fraction, a whole number with trailing zeros, and a negative zero.